The session layer still drives the window through raw tab-stack indices and menu-tab numbers. The old `selectTab`/`setMenuTab` path was only kept while call sites moved over. The session interface should speak purely in named screens and menu entries, so session code no longer depends on the UI's tab numbering.

The `SessionView` interface currently offers `showScreen(SessionScreen)` alongside two leftovers. One is `selectTab(int)`, documented as the older stack-index form (0 information, 1 environment check, and so on). The other is `setMenuTab(int)`. The session code in `SessionController`, `StartupSequence` and `EnvironmentCheck` still calls these with constants from `session/Tabs.h`, so the session layer knows the window's layout. I can map each `selectTab` call site to the matching enum value: `errorTab`, `loadInfoTab`, `updateTab`, `loadingTab`, `testTab` and `beforeTestTab`. `FirstScreen` needs to return a `SessionScreen` instead of an int.

The menu has no enum yet. Rather than keep `setMenuTab(int)`, I'll add a small `SessionMenu` with `none` and `measurement`, the only two values the session uses, behind a `highlightMenu` hook. `MainTabViewController` maps it onto `noMenuTab`/`testMenuTab` and keeps its own `selectTab`/`setMenuTab` through its `ScreenHost` role. `Tabs.h` then belongs under `ui/`. The test fake `RecordingView` should record screens rather than ints. Tests should pin down the screen sequence for startup, the error path and the measurement path.